RunState, the shared state of a parse run, is one flat bag of about two dozen fields. Option switches, number answers, file channels and names, the current subject, per-subject counts and scratch records all sit side by side. So nothing tells a reader which step owns which field or what belongs together. ClearOptions takes the whole state just to reset four booleans. Please regroup the state by concern, so that each field's role and owner is plain at the point of use. Conversion behaviour and output must stay exactly as they are.

Today RunState holds every field directly. The ZIL block parser reads state_.SaveCounters, state_.SaveIndFiles, state_.COTIncluded and state_.ZORFormat next to state_.TrialRecord, state_.TrialCount, state_.CompFileNum and state_.SubjectDate. Those names say nothing about lifetime. Options are set once per start, files per run, and counts are reset per subject. The struct's comment already says each field is overwritten by the step that owns it, but the layout doesn't show ownership. ClearOptions(RunState&) is the clearest symptom: it needs only the four switches, yet it gets everything.

I'll split the fields into small structs and put them in RunState as named members. RunOptions holds the four switches. NumberAnswers holds MaxResponses and TimeOut. RunFiles holds the paths, the input type and the channel numbers. CurrentSubject holds the header, date and ID. SubjectCounts holds the trial, counter, no-response and error counts. ParserScratch holds TrialRecord and CounterRecord. Notices becomes notices to match the lower-case member style. I keep the field names inside each group unchanged, so every use site only gains a prefix such as state_.options.COTIncluded or state_.counts.TrialCount. That keeps the edit mechanical and easy to check. I could instead add accessor functions to RunState, or give each parser only its own substruct. Accessors would add code without making the grouping any clearer. Narrowing parser signatures is a bigger change that can follow later. The one signature I do narrow now is ClearOptions, to take RunOptions&, because it so plainly needs nothing else.

RunState stays non-copyable and is still never cleared as a whole. The substructs carry the same default initializers the flat fields had: zero counts, false options, EmptyRecord() for the scratch records. So default construction gives the same starting state. The int16 types stay as they are, so the overflow checks that compare NoResponseCount and ErrorCount against kInt16Max behave the same. The AZK ErrorCode arithmetic that casts back to int16_t also behaves the same.

In this file the ZIL path touches every group. BlockReader reads through files.InFileNum. The constructor builds the date text from subject.SubjectDate and the COT offset from options.COTIncluded. Copying to the subject file uses options.SaveIndFiles and files.SubjFileNum. ConvertItem increments counts.TrialCount and counts.NoResponseCount, fills scratch.TrialRecord, and writes to files.CompFileNum. The response count is checked against answers.MaxResponses. The logic stays the same everywhere: same conditions, same field indices, same notice texts. Only the access paths change.

Beyond this file, the AZK trial parser, the command run code (SubjectReport, CloseSubjectFile, Guarded, TellSubjectProblems) and the header declaring RunState all need the same renames. ClearOptions's definition and every caller must pass state.options. Other places that set InFileType, SubjectHeader, CounterCount or CntFileNum probably need updating too. The compiler will find each missed one, since the old names no longer exist.

There is no new behaviour to test, so the aim is to prove nothing moved. The existing conversion tests should produce identical output for ZIL and AZK inputs. That covers COT and ZOR variants, missing-field problem lines and the no-response and error counts in SubjectReport. A small test should check that ClearOptions on a RunOptions leaves all four switches false. Another should check that a fresh RunState starts with zero counts and empty scratch records.